The large setup dialog (eight pages of many rows each) can only be opened from the benchmark, where it is built privately. It cannot be opened as a preview sample. So it never appears next to the other samples, and it cannot be looked at or screenshotted. A named "setup-rows" sample should open that same large dialog wherever preview samples are used.

Today the sample table in this file has "setup", "setup-intro" and "setup-popup" entries. All of them pass preview::SampleSetup to _InvokeSetupDialogue. The big record comes from bench::FillSetupBenchRecord, and only the benchmark uses it. The benchmark keeps its own e2e::SetupTree and adds a one-off "setup-8x4x40" subject. I want the big record to be a normal sample so that preview and bench share it. I am moving the filler into the preview namespace as FillManyRowsSetup, with a ManyRowsSetup() that returns the record of a static tree, filled with 40 rows on first use. That keeps the record alive after the call returns, just as the existing sample records probably are.

OpenSetupRows then passes ManyRowsSetup() with the same trailing argument of 1 that the other setup samples use. The old bench subject passed 0, so this is a small change in how the benchmark now opens it. The bench must drop bigSetup_ and its special case. It must also not skip "setup-rows" merely because its export already has a plain sample. The timing code that calls the filler directly just needs the new name. A check should confirm that "setup-rows" opens without errors and shows eight pages.